When I print "values only" onto pre-printed receipt paper, the form's own ¥ stands at a fixed spot. A short amount therefore lands well to the right of it, and the gap is wide enough for someone to write in another digit. The print settings dialog should let me choose whether ¥ is printed immediately before the amount figures in values-only mode. The choice should be saved with the other print settings and shown live in the preview. It only makes sense for values-only printing, because a full receipt always prints its own ¥.

The print settings dialog builds a form with the horizontal and vertical offset spin boxes and the content combo, which offers full receipt or values only. Under them sit three check boxes: side label, reprint mark and fixed remark. Each is loaded from the saved PrintOptions and gathered back in options(). Each also feeds update(), which pushes the options into the PrintView preview and recomputes the fields that the offsets push off the page. Nothing here controls how the amount is preceded in values-only mode. On a pre-printed form, the space between the printed ¥ and a short figure is an invitation to tamper.

The option itself is a new boolean on PrintOptions, read and written by PrintSettings under its own preference key, and carried on to the page options. My part in this dialog is to expose it as one more check box and follow the existing pattern exactly. I create it with the same checkBox helper and a stable object name so tests can find it. I add it as an unlabelled form row and seed it from the saved options. It joins the list of boxes whose toggled signal calls update(), and options() copies it across before normalized().

I place the row right after the content combo. The box qualifies that combo's values-only choice, so it belongs next to it rather than among the unrelated flags below. The tooltip should explain the purpose in the user's terms: in values-only mode, ¥ is printed flush against the digits, leaving no gap to write into.

Since the setting means nothing for a full receipt, I disable the box unless the combo's current data equals ValuesOnly. I do this at the top of update(), which runs on every combo change and once at the end of construction, so the enabled state is right from the start. I considered hiding the row instead. Disabling keeps the layout steady and still shows the user the option exists. I deliberately keep the check state when the box is disabled. That way, switching back to values only restores the user's earlier choice, and the value still round-trips through options() and the saved settings. Whether it has any effect on a full page is the renderer's concern, and the page-options comment says the full page always has its ¥.

A test should open the dialog and check that the box starts with the saved value. It should confirm the box is disabled when the content is a full receipt and enabled for values only. It should confirm that toggling the box changes options().yuanSign and updates the preview, and that the value persists through PrintSettings. For an older profile with no stored key, the setting should probably fall back to the default of true.